When the power search finds a reading below the safety threshold but within the detector's uncertainty of it, the log message says it is "within the detector's uncertainty … of the safety threshold". That is unclear about why the level is rejected. The wording should say that, given the uncertainty, the true power may be above the threshold. Operators need to see why a level that reads below the limit is still counted as too high.

At present, when a level reads 30.80 dBm against a 31.5 dBm safety threshold with 0.72 dB detector uncertainty, the search logs "reads 30.80 dBm, within the detector's uncertainty (0.72 dB) of the safety threshold of 31.5 dBm, counted as too high". The PowerSearch test expects that exact text. The reading is below the limit, and "within" doesn't say why that still counts as a failure. The real reason is that the true value may exceed the threshold. I want the message to say that directly: "reads 30.80 dBm: with the detector's uncertainty (0.72 dB) it may be above the safety threshold of 31.5 dBm, counted as too high".

This is only a wording change. The decision logic, the numbers, and the later "searching lower range (31 to 44)" line all stay the same. The format string in the transmitter's power-search code probably needs the matching edit. The test should pin the full new sentence, including the colon and the unchanged formatting of the reading, the uncertainty and the threshold. Any other expectations that use the old phrasing need a look so they can be updated too.